Many tests read the most recent message box, file dialog or shell call that the test fake recorded by taking the last element of its log, with no check that the log holds anything. If the code under test regresses and never shows the box or dialog, the test reads past an empty container instead of failing. The whole test run can crash and hide every other result. I want these checks to fail cleanly with a readable gtest message when nothing was recorded, while still checking the same style, title and request fields.

Right now the report-output tests, and the same pattern in several form tests, call msgBoxCalls().back() to inspect the style and title of the last message box. Elsewhere they call fileCalls().back() or shellCalls().back(). Calling back() on an empty vector is undefined behaviour. A regression that skips the box gives no tidy failure; it probably crashes the test binary or compares garbage. Nearby tests have the same weakness when they index straight into results, such as e.righe, stampato[1] or estrazioni()[...], without first asserting the size.

I could put ASSERT_FALSE(...empty()) before every use. That repeats the same guard at nineteen call sites and is easy to forget in the next test. I'd rather give the fake one indexed accessor per log: msgBoxCall, fileCall and shellCall. Each takes a position, with -1 meaning the last entry. It checks the bounds itself, records a gtest failure naming the log and the index, and then returns something harmless, probably a default-constructed entry. Then each call site changes only in spelling and keeps comparing the same fields against the same expected values. Where tests index other containers directly, I'll add ASSERT_EQ or ASSERT_GE on the size first, so those also stop early instead of reading out of range.

The fake's own tests should pin down the accessor's behaviour. Asking for -1 on an empty log must produce a test failure, not a crash. A valid negative or positive index must return the right entry. An index past either end must fail in the same way as the empty case.